When audio is transcoded to a different codec and no bit rate is requested, the output bit rate is derived from the input's bit rate. That can hand the encoder a rate it doesn't support or that makes no sense for it. Use a default that fits the encoder instead.

In OpenAudioEncoder, when the encoder's codec_id differs from the input decoder's and p.audioBitRateRequest is 0, enc->bit_rate is set to LossyBitRateFor(enc->bit_rate). So it is still a function of whatever bit rate was carried over from the input. The comment assumes the only bad case is a lossless or PCM input going into a lossy encoder. An input at a lossy rate the target codec does not code slips through too, for example a rate outside what that encoder accepts. The input's rate is the wrong thing to base the choice on at all.

I'll pick the default from the encoder itself, passing the AVCodec to a helper, and I'll reword the comment to match. The new helper needs a look at how it chooses a rate for encoders with no natural bit rate. LossyBitRateFor may become unused and removable. A test should transcode to another codec with no request and check that the output rate is the encoder's default whatever the input rate is. It should also check that an explicit request is still honoured.